The `pack`, `send` and `anonymize` commands take only individual files. Pointing `pack` at a folder fails with "no such file". Users want to pass folders and DICOMDIRs and have the DICOM files inside read from them. The usage test should expect what a folder with no DICOM files now reports.

Today `runPack` and `runSend` each loop over `context.args` and reject anything that is not a regular file with "no such file: ". `runAnonymize` takes absolute paths with no check at all. So a folder passed to `pack` ends with a usage exit, and the CLI usage test pins exactly that for `pack` on the scratch folder. I want one shared source-resolution step, `sourceFiles(context)`, that expands folders and DICOMDIRs into their DICOM files, complains itself, and returns an empty optional on failure so each command just returns `cli_exit::kUsage`. That is better than copying the expansion into three loops that already disagree. It also gives `anonymize` the same checking.

The help text for `FILE...` needs updating on all three commands. In the test, the scratch folder probably holds no DICOM files. The `pack` case should now expect "no files to take", still with exit code two and a single line. I keep the missing-file case for `send`, which should still say "no such file". I add a comment explaining why a folder is now accepted.